Code outside the exchange object reaches into its internals in two places. To read back the written commands, each caller walks `t_Mem` up to `t_MemN` and applies its own clamping. To fill in a picked path, each caller writes `IPoints` slots by hand. The callers disagree: the preview caps at the slot count and bumps `IPointN`, while the test helper does neither. I want the exchange object itself to give the counted command lines and to take a picked path. The picked points it leaves should match what the equivalent "hp" lines would leave. These edge cases need to behave sensibly: a negative or oversized count, a replaced path, and a path that is too long.

Today `SaveTempFile` builds its span from `t_Mem` only when `t_MemN` is positive, clamped with `std::min` against `t_Mem.size()`. The preview's `PatternScene` repeats that clamp with its own `std::max` guard. The test helpers `Lines` and `OutputLines` just loop to `t_MemN`, and the round-trip test feeds lines one by one through the inspector's `ParseTempLine`. Picked points are just as scattered. `PatternScene` sets `flg`, `x` and `y` and increments `IPointN`, stopping before `IPoints.size()`. The test `SetPath` assigns whole `TJwwIndPoint` values through `.at`, so it never counts them and throws on a long path. Neither clears what was there before.

The fix is to give `TJGdata` a `Commands()` accessor that returns a span of the counted lines. It should treat a non-positive count as empty and stop at the end of the buffer. All of these sites can then use it. `SaveTempFile` keeps its "hq" fallback when `t_MemN` is not positive, because an empty reply still has to be written as a quit.

For the points, I'll add `SetPickedPath`. It first clears the slots the way `DataInit` does, then marks points 1, 2, … in order. I'll move the clearing out of `DataInit` into `ClearPickedPoints` and add a `SetPickedPoint(k, x, y)` that writes `TJwwIndPoint{true, x, y, 0}` and bumps `IPointN`. `DataInit` and the path setter then share the same reset. The callers pass different point types: the dialog's `drawing::Point`, the test's `Pt`, and the new test's `XY`. So `SetPickedPath` has to accept any vector of points with `x` and `y` members, most likely a template in the header. Replacing rather than appending matters because a leftover point 7 from an earlier parse would otherwise still be flagged.

On edge cases, `IPoints` has `kMaxPickedPoints + 1` entries, and its size is 100. Slot 0 stays unused and points beyond 99 are dropped, because the parser reads no higher number. A path of 120 therefore yields `IPointN` 99 with point 99 at x 99. Duplicate points are kept as separate slots. An empty path leaves everything cleared with the slot vector still full size. For `Commands()`, the buffer's capacity is 1000 lines, so a count of 1500 gives 1000 entries. Past the three sent lines those entries are empty. A fresh object with nothing sent gives an empty span.

The tests should pin down the following. For `Commands()`, a table of counts should cover: as sent, below the sent lines, zero, negative, and past the capacity. A fresh object should give nothing. For `SetPickedPath`, one test should compare each slot's `flg`, `x`, `y` and `sta` against an object that parsed "hp1"–"hp3" lines for the same coordinates, with point 3 flagged and point 4 not. A second test should parse "hp1", "hp2ln" and "hp7" and then set a one-point path. It should check that slots 2 and 7 are fully reset, including `sta`, and that an empty path zeroes `IPointN` while the size stays 100. A third test should feed 120 points and check the cap at 99.

The existing `ExchangeModel` buffer-growth test already covers the thousand-line block. The new cases only lean on its capacity figure, so if that block size ever changes, the oversize case needs its numbers adjusted. I also need `<vector>` in the test file for the expectation tables and paths. `<span>` can go from the preview's file and `<algorithm>` from `SaveTempFile`'s, whose clamping moves into the accessor.